Many lines in the console flag sources, headers and tests run past the narrower line width we now want, probably 100 columns. Long signatures, one-line function bodies, nested calls and test case tables spill past the edge. They are hard to read side by side and in review, and a formatter check at that width would flag them. Please bring these files within the new width, laid out the way the formatter would lay them out. Behaviour, help text, error messages and public names must not change at all. This is purely a layout pass.

In this file, several things sit on single long lines. These include the signature of the anonymous-namespace helper cutNames, BoolFlag::Validate written as a one-line body, the key=value assignment in StringMap::Set, NewIntSlice as a one-liner, the signature of listFlagBase::PredictArgs, and the fmt::format return in stringifyFlag. None of this is wrong in logic. It is only wider than the limit we are moving to. The cause is the column setting, not the code, so the fix is to reflow it the way the formatter would. Hand-picked breaks would just be undone the next time the formatter runs.

I want the formatter's own choices. Parameters go on a continuation line aligned under the first one. A short function whose one-line form no longer fits gets a normal braced body. An assignment breaks after the equals sign with a four-space continuation indent. The stringifyFlag return keeps the trailing concatenation with envHint on its own aligned line. I am not renaming anything, splitting functions or adding local variables to shorten lines. That would go past layout and make the change harder to check as a no-op. Lines that already fit, such as StringMap::Serialized and the NewInt64Slice factory, stay as they are.

The same width applies to the neighbouring files, so they need the same pass. That covers the builtin flag definitions, the headers with the ShellCompleteFunc and ArgsPredictorFunc aliases and the parseAppArgs declaration, and the flag test tables. In the tests, aggregate initializers that overflow get one member per line. A string literal too long to fit on its own line can only be moved onto its own line, because splitting it would change the expected help text. In the KVN_LIST_FLAG_MEMBERS macro, the trailing backslashes get realigned to the new longest line. I still need to check whether other sources in the project exceed the width, so the whole tree ends up consistent.

Nothing here should alter behaviour, so no new test is needed. The existing flag value, serialization and help-line tests must pass unchanged, and their expected strings must be byte-identical. That is the main thing to watch when touching the test tables. A useful extra check is running the formatter over the touched files afterwards and confirming it makes no further changes, so the layout stays stable.